When a COM port fails to open, the user only sees the generic "There appears to be a problem accessing the COM Port" box, and the Port panel drops to "COM x". Nothing says why the open failed, whether from missing permission or something else. Right after that, the message panel even says "Communications idle", or "Ready" at start-up. The reason should be shown in the message panel, e.g. "COM 3: no permission", and stay there instead of being overwritten.

Today PortSelection::open returns nothing. On failure it shows the error box, sets the Port panel to "COM x" and returns. Afterwards choose() unconditionally sets the message panel to "Communications idle". reopen() infers success from m_serial.Active(). At start-up the controller writes "Ready" over whatever happened. So the cause of a failed open is lost twice: once because nobody asks the link for it, and again because later status text covers any hint.

I'll make open() return bool. On failure it builds "COM n: reason" from m_serial.OpenError() through OpenFailureReason, which is why serialdevices.h gets included. It keeps that text in m_failure and writes it to the message panel before the box appears, so the panel already explains the failure while the box is up. The box keeps its existing wording. On success m_failure is cleared, so a later good open does not leave a stale reason behind. choose() returns early when the dialog is accepted but the open fails, so "Communications idle" no longer replaces the reason. A cancelled dialog still gets "idle". reopen() simply returns open()'s result instead of checking Active(). The controller's startUp needs to show the stored failure in place of "Ready", so this class needs a failure() accessor. A test should pin the start-up case: port 3 with EACCES leaves the same box text, "COM x" in the Port panel, and "COM 3: no permission" in the message panel.